The "Temizle" button test for every window only checks half of the promise. It confirms that the calculations on the button's own page end up looking like a failed calculation. It never checks that the other pages are left alone. A clear button on one tab that also wiped another tab's results, inputs or selections would pass unnoticed. A user who had results on several tabs would lose work they did not ask to lose. The test should also require that everything shown on other pages stays as it was when a page's own clear button is pressed.

Today the test walks every window and every clear button. For each button, `pageOf(clear)` finds its tab. The test then collects the `ui::Results` whose first shown widget sits on that tab. If the button stands beside the tabs, it takes all results with something shown. Only those results get `showSomeResult` before the press. Afterwards each is compared with the look it has after a failed calculation (`emptied[r]`).

The gap comes from how the setup is built. Results on other pages are never filled, so if the press empties them, nothing changes and nothing fails. No box, caption or list on another page is looked at either. A handler that clears a fixed list of results for the whole window, or resets inputs on every tab, satisfies the current test even when its button lives on a single tab.

I want to fill every result of the window before each press, not just the page's. Then I split the results into `ofPage` and `others` with the same rule as before. I snapshot `others` through `testing_support::shown` over their shown and hidden parts, and require the same look after the press. Results alone are not enough, because a clear could also reset inputs or selections elsewhere. So a helper, `onOtherPages`, gathers every `QLineEdit`, `QLabel` and `QComboBox` whose page is known and differs from the button's page, and I snapshot each one individually. A combo box's own line edit is skipped, since it only mirrors the list's current text and would just repeat the combo's entry. I compare against the state just before the press rather than against a fresh window, because the point is "unchanged", not "default". Widgets on the button's own page are deliberately left unchecked beyond its results, since resetting that page's inputs is the button's job. This needs `QComboBox` and `<vector>` included. The widget snapshots go in a `std::vector` of pairs, and failure messages carry the `objectName` so a report points at the offending widget.

There are a few edge cases. For a button beside the tabs, `page` is null, so every result falls into `ofPage`, `others` is empty and the helper returns nothing. Nothing extra is asserted there, which is right because that button clears everything. Widgets whose `pageOf` is null are outside any tab and are skipped. Results with nothing in `shown` are skipped as before. A result is assigned to a page by its first shown widget, so one that spans tabs is judged by that widget alone.

Once this is in, the window handlers need a look. One that clears its results by naming them one by one, or resets fields across tabs, may now fail if its button sits on one tab. I will check each failing handler to see whether the fix belongs in the handler or in where its button is placed. The test pins down two things: after a page's clear, its own results look as after a failed calculation, and every other page's results and visible fields read exactly as before.